Copying a zone into the edited setup should be all-or-nothing. If the setup has no such zone, the image is not a zone record, or no MIDI output is open, neither the edit buffer nor the instrument should change, and the copy screen should say why. Instrument detection also needs fixing: variants of the instrument should be recognised, and other devices from the same maker should at least be named.

Today `sendMultiZone` documents true only when the zone was both stored and sent. It does not promise that a refused call leaves the setup edit buffer alone. I suspect the store can happen before the output check, so the local setup drifts from the instrument. I'll make the function check everything first: the zone exists, the image is a zone record, and the output is open. Only then will it store and send, so nothing changes on failure, and I'll state that in the header. The copy screen can't rely on the bare false, so `Stp_Copy` gets its own refusal reason (zone count, output port) for the status line. It falls back to a generic "refused" text if the engine still declines. The setup screen likewise wants a zone refusal check. A test should copy to a missing zone and with no output, and check that the buffer bytes are unchanged and the call returns false.

For identity, `isInstrumentIdentity` matches the maker and device bytes of the whole reply. I'll loosen it to maker 07, family low byte 46 and member low byte 07, ignoring the high bytes a variant may hold. I'll add a maker-only check so that `identifyDevice` can name another device of the maker. It does this only while the instrument hasn't answered, still returns false and doesn't mark it found. Tests should cover a variant reply, a sibling device before and after the instrument answers, and a short reply of fewer than 15 bytes.